The payload describer can only print a list of numbers when it is a list of shorts such as hexes. Combat payloads carry unit lists of unsigned shorts, and these need their own hand-rolled formatting. Any list of numbers should print the same bracketed way.

Right now `text` handles arithmetic and enum values, then matches exactly `List<short>` and prints it as space-separated numbers in brackets via `answers`. Anything else falls through to `std::string(value)`. So a `List<unsigned short>` is not formatted by `text`. That is why the combat describer keeps a local `numbers` lambda that walks a `ListIterator` by hand for `defenders` and `leaders`. I want the general branch to cover those too, so the lambda can go and the lists pass straight into `values`. That depends on `values` probably routing each argument through `text`, which I should confirm.

I'll add a small trait that is true for any `List<T>` with an arithmetic element type. The lambda passed to `answers` becomes generic, so `answers` sees the real element type. This keeps `List<short>` output as it was. A test should check that short and unsigned short lists both come out bracketed, that an empty list gives "[]", and that a combat payload shows its defenders and leaders.